When a mapped record file is converted to CSV, the work is split between the calling thread and one helper thread, each formatting half of every pair of runs. The calling thread also writes both halves of each pair to the output, so it has more to do than the helper. It finishes last on every pair while the helper sits idle. The split should be uneven, with the calling thread formatting less and the helper more, so both finish at about the same time. The output must stay byte-for-byte the same for every record count.

Today `PutMapped` walks the records in pairs of `2 * kRun`. The calling thread formats the first `kRun` records of a pair into `mine`, and the helper formats the second `kRun` into one of two alternating `helpers` buffers. Then the calling thread waits, hands the helper the next pair's second half, and calls `csv.Write` on both buffers. Formatting is evenly split but writing is not, so each pair is bounded by the calling thread's format-plus-write time. That is the imbalance to fix.

I'll keep the pair stride at `2 * kRun` and only move the boundary inside a pair. The calling thread formats `kMine = kRun * 3 / 4` records and the helper formats `kTheirs = 2 * kRun - kMine`. Defining `kTheirs` as the remainder, rather than as its own fraction, guarantees the two parts tile the pair with no gap or overlap whatever the integer division gives. Changing the stride instead would spread the change further, and the double-buffered hand-off would no longer match pairs.

Several things have to move together. Each buffer is sized with `csv.Room` for its own run length, since the helper's buffers now hold more than `kRun`. The first hand-off starts at `kMine` instead of `kRun`. Each later hand-off starts at `done + 2 * kRun + kMine`. The clip in `hand` uses `kTheirs`, and the calling thread's clip uses `kMine`. At the tail, if fewer than `kMine` records remain, the calling thread takes them all, and `hand` returns false because its start is at or past `count`. The `theirs` flag then skips the helper write.

A test should compare output against a single-threaded reference for counts around every boundary. That means 0, 1, `kMine - 1`, `kMine`, `kMine + 1`, `2 * kRun`, and `2 * kRun + kMine ± 1`, plus several full pairs, so both helper buffers are exercised.